The connection kind (local, client/server, terminal server) is passed around as a bare byte. The settings record, the local settings file's read and store calls, and the sign-on code all accept any small integer. Kinds can therefore be mixed up with counts or modes, for example beside writeSettings' int mode, and the compiler says nothing. I want the kind to be a real, scoped type everywhere it travels. The stored CONNECT codes (0, 1, 2) must stay exactly as they are in existing settings files, and out-of-range kinds must still never be written.

Today `ConnectionSettings::kind` is a `std::uint8_t`, and `LocalSettingsFile::sectionOf`, `readSettings` and `storeLastKind` all take `std::uint8_t`. `ConnectionKind` exists, but only as an unscoped enum whose enumerators `kLocalConnection`, `kServerConnection` and `kTerminalServerConnection` convert silently to integers. The type therefore names nothing at the boundaries. `storeLastKind` protects the file with `kind >= 3`, a literal that has to track the enum by hand. `sectionOf` maps Server to "SERVER", TerminalServer to "SBC", and anything else to "LOCAL".

The real need is type discipline. With a byte, a call like `storeLastKind(1)` or `readSettings(mode)` compiles whatever the caller meant. Typing the parameters as the existing unscoped enum would help a little, but its enumerators would still leak into the `verda` namespace and compare freely with plain numbers. So I'll make it an `enum class` with the `std::uint8_t` underlying type, name the values Local, Server and TerminalServer, and keep their values 0, 1 and 2. The header comment should say that these values are the CONNECT codes. The enum's numbers are the on-disk format, and nobody should renumber them casually.

A scoped enum no longer converts implicitly, so the one place that writes the code needs an explicit, named conversion. I'll add a small constexpr function that returns the kind as `std::int32_t`, the type `IniFile::writeInteger` is fed. I prefer that to scattering `static_cast`s. `storeLastKind` then compares codes against TerminalServer's code instead of the literal 3. That still rejects 3 and above, but it does not follow the enum if a kind is ever appended. `readLastKind` keeps returning the raw `std::int32_t` from the file, which is still 0 when the key is missing or unreadable. Whoever turns that into a kind, probably the sign-on dialog, still needs a look for how it handles a stray value.

The edge case to keep is an out-of-range kind. With an enum class, a caller can still produce one with `static_cast<ConnectionKind>(3)`. The guard in `storeLastKind` has to survive for that, and the default branch of `sectionOf` keeps mapping unknown kinds to "LOCAL". In `acceptServerDialog` the switch moves to the scoped names. The behaviours stay as they are: Local clears the host, Server demands a host, TerminalServer sets goGlobal and demands a host. `writeSettings` clears the host for Local.

Everything that carries a kind has to follow. That covers the `ConnectionSettings` default (Local), `DatabaseConnections::databaseName`, the sign-on attempt's kind and the dialog's comparisons. The tests for the data module and the sign-on dialog also spell the old enumerators or pass integers to `storeLastKind`, so they move to the scoped names too. The compiler will flag every remaining byte use, and that is partly the point of the change.

The settings-file tests should pin down the on-disk contract. Storing TerminalServer has to read back as 2 and leave exactly "[APPLICATION]\r\nCONNECT=2\r\n" in the file. Storing `static_cast<ConnectionKind>(3)` must leave 2 in place. Reading the Server kind must take the "SERVER" section, and reading TerminalServer must fall back to defaults when its "SBC" keys are absent. The server-dialog cases should use a `ConnectionKind` field. The permission cases that store the last kind should pass Server and keep the new-file mode 0600 and the existing-file mode 0644.